The `Stacked()` test fixture spells out the `d0`…`d8` nesting chain and the `e1`…`e6` exponential aliases one line per entry. That makes the list long and easy to get wrong when the depth or fan-out changes. The aliases and the behaviour they exercise should stay the same, but the fixture should be shorter, and the purpose of each group should be stated in one place.

Right now `Stacked()` lists every alias inline. There are nine entries from `d0` to `d8`, each pointing to the next, with `d8` ending in "done". Then six entries from `e1` to `e6` each repeat the previous name (or `z` for `e1`) 50 times through `Repeat`. The only comment sits above `z` and covers just the exponential group. The chain's intent, nesting one level deeper than allowed, is never written down. I'll leave the hand-written aliases in the initializer and build the two regular families in loops that push onto `rules.aliases` afterwards. One comment above the loops will explain both families. This relies on `rules.aliases` supporting `push_back` of a pair-like brace initializer, which I should check.

Edge cases: `d8` must still expand to "done" and not to `d9`. `e1` must still refer to `z`. Names built with `std::to_string` must exactly match the old literals, and the file probably needs `<string>` included. The order changes: the `d` and `e` entries now come after `u`, `t`, `v` and `z`. This matters only if lookup or duplicate handling depends on position, as the `k` "second alias" case hints, so that needs a look. Existing tests on depth limits and expansion cost should pass unchanged.